The analysis window does not close when the user presses Esc. A dialog closes on Esc, and this window should too, whichever control has the focus: its first control, or a text field where the user is typing. Keyboard users should be able to dismiss the window without reaching for the mouse.

Pressing Esc in the analysis window does nothing today, so it behaves unlike a dialog. An Esc shortcut on the window itself is not enough. A focused QLineEdit may take the key first, so the test has to check the field case on its own and not only the window. The backtest window now includes CloseOnEscape.h, so a shared helper probably exists or is being added. I mean to reuse that one behaviour for every analysis window instead of a separate key handler in each. How it deals with line edits still needs a look.

The test is data-driven with two rows. In the first, the key goes to whatever QApplication::focusWidget() reports, or to the window if nothing has focus. In the second, the key goes to a visible, enabled QLineEdit found among the children. Before the key I show the window, activate it and wait until it is active. Then I use QTRY_VERIFY to wait until it is no longer visible. That should keep the test stable against focus and event timing.